Every call that hashes a whole file allocates a fresh one-megabyte read buffer. The file checker's helper threads hash file after file, so they pay that allocation over and over. Meanwhile the digest follower keeps its own thread-local buffer, separate from the checks. Both are bound by the cores. A thread that hashes many files should be able to read through one buffer it already holds, so the checks and the follower can share a bounded set of buffers.

HexDigestOfFile currently opens the file, hints sequential access and allocates a kPiece (1 MiB) buffer with make_unique_for_overwrite. It then loops on read, retrying on EINTR, feeding each chunk to EVP_DigestUpdate and calling the afterPiece observer. The buffer lives only for that one call. The file checker is moving to a shared set of read buffers, one a core, leased by its check threads and the digest follower, so the hashing entry point has to accept memory the caller owns. I'll split the function. A new HexDigestOfFileWith takes a std::span<char> piece and holds the open/fadvise/read loop, reading piece.size() bytes at a time. HexDigestOfFile keeps its signature and simply allocates its 1 MiB buffer and forwards, so existing callers behave as before. A span fits better than a templated or vector parameter: the header stays simple, and the caller's buffer size drives the read size. Md5OfFileWith wraps it for the checker.

Edge cases: the open now comes after the allocation in the old entry point, which changes nothing observable. An empty span would make read return 0 and end the loop with a wrong digest, so callers must pass a non-empty piece. The header needs <span>. Tests should check that hashing through a small piece, much smaller than the file, gives the same digest and size as HexDigestOfFile.